A few lines in the stream implementation, in TStream::CopyFrom and TMemoryStream::Seek, run past the column width the rest of the project now keeps. Please reflow them to that width so the file reads like the others and formatting checks pass. Behaviour must not change.

This is a pure formatting pass. In TStream::CopyFrom the declaration of the chunk size n, the smaller of left and block.size(), runs past the column limit. In TMemoryStream::Seek the nested conditional that picks base (0, position_, or the data size) has its last arm aligned far to the right and also runs long. The same reflow is going through the other sources too: one-line function bodies are split onto their own lines and long calls are wrapped. So I reformat these two spots to match rather than hand-tune them another way. The tokens and expressions stay exactly as they are, so the chunked copy and the clamping of position_ to at least 0 behave the same.

I prefer a line break over renaming or splitting the ternary into if/else, because anything more risks a semantic slip for no gain. Nothing else here has to change. No new test is needed, though the existing stream tests should still pass, and a formatter check should report these lines as clean.